The format-test case table in the audio library tests wraps at two entries per line, which no longer matches the project's automatic formatter. It should be reflowed the way the formatter lays it out, so formatting checks pass and future edits avoid whitespace churn.

The cases array in the EachFormatDecodesToItsTone test lists each file name with its expected sample rate, channel count and tone frequency, two entries per line. That layout probably comes from a narrower column limit or hand wrapping. The formatter now packs three brace-initialized entries per line and pads the shorter entry so the columns line up. I'll take exactly that output and not hand-tune it, because a custom layout would just be rewritten on the next format pass.

This is whitespace only. Every tuple keeps its values: mp1 stays at 48000 Hz, mono, 1500 Hz, and the rest stay at 44100 with their channel counts and a 1000 Hz tone. The wma entry stays alone on the last line. No new test is needed. The existing loop over cases should behave exactly as before, and the formatter's check mode should report this file as clean.